The Tools menu's layout depends on the order in which parts of the main window add their items. Each part positions itself against a neighbour: the launcher separator, the action before "&Preferences ...", or the first action. That makes placement fragile and easy to break when a new entry such as the XY-Sheet Generator arrives. The outside-program launchers should come first and Preferences last, each kind of item kept together, with one separator between groups and none doubled or at either end, whatever the build order.

Right now ImageCommands inserts "Browse Image Folder" before OutsidePrograms' launcherEnd separator. OutsidePrograms inserts its launchers before whatever action was first, then makes that separator. SpecialCommands searches by text for "&Preferences ..." and may insert a separator to sit above it. So every part knows about some other part's item. A new tool-window entry would need yet another anchor. I want one shared helper that places an item by group. OutsidePrograms, Images, ToolWindows, Builders and Settings then keep a fixed order and the helper manages the separators. That is better than adding one more anchor, because it removes the coupling completely. Preferences also goes through the helper, as Settings.

For this file, the constructor just asks for the Images slot. It no longer reads outsidePrograms().launcherEnd, which can then go away. Tests should add items out of order and check the resulting text, including that no separator is doubled or left at an end. They should also check that the real main window's menu starts with the launchers and ends with "| &Preferences ...".